Every open or save dialog starts in whatever folder the caller passes. Usually that is none, so the seller has to browse back to the same place each time they import a rate sheet or export a report. Each kind of dialog should reopen in the folder where it was last used.

A second annoyance: every success pops up a message box that has to be clicked away. Some sellers would rather see success notices quietly in the window's status line. Warnings and errors should still interrupt them. This should be a setting they can turn on in the settings menu.

Right now chooseFile passes its folder argument straight to QFileDialog::getOpenFileName. chooseSaveFile does the same with its path argument and getSaveFileName. Nothing about where the user actually went is kept anywhere. show() always calls present() with a message box, whatever the icon. To remember folders, I key a QSettings entry on the dialog caption under "folders/". The caption already tells the dialogs apart at every call site, so callers don't need a new identifier. An explicit folder from the caller still wins, and only an empty one falls back to the remembered folder. After the dialog closes I store QFileInfo(path).absolutePath(), but only if the user chose something, so a cancel never wipes the setting. The save dialog gets a bare file name as its suggestion, so when that path is relative I join it onto the remembered folder. An absolute path is left as given. The fileHandler() hook used by tests still returns before any of this runs, so the settings never get in the way there.

For quiet successes, show() needs somewhere to send text that doesn't depend on widgets. A settable StatusSink std::function does that, next to the existing fileHandler pattern. Only Icon::None counts as a success. The redirect also needs a sink to be installed and the QuietSuccessKey setting to be on. If any of those is missing, it falls back to the message box. confirm() and present() stay as they are, since those want an answer.

The calculator window has to install the sink, pointing at its status bar, and add the checkable menu action bound to the key. It must clear the sink in its destructor so nothing calls into a window that is gone. Tests should check that a cancel keeps the remembered folder, and that warnings still go through present() even with the setting on.